The socket transport pieces (SocketClient, link kinds, receive modes, link message codes, SleepFunction) sit in a catch-all pocket core area next to settings and frame routing. The connection layer should live in its own clearly named area. Then the ICQ and MSN links, and the code that builds them, depend on a focused transport module rather than a grab-bag.

Today the ICQ link header includes the socket client from the core directory. SocketIcqLink takes a core::SocketClient& in its constructor and keeps it as its m_client member. The source file uses core::kLinkKindIcq and core::ReceiveMode::Readiness from the core link messages. The MSN link does the same, and the Qt messenger wiring also pulls PdaSettings and FrameRouter out of core. "Core" is holding unrelated concerns.

The socket client and its companions are moving into a link area, so I can't just keep the include path and namespace alias. Each user has to switch to the link path and the link:: qualifier. For this header, that means the include and the two mentions of SocketClient. I keep the includes sorted, so the socket client line now falls after the flap splitter. Behaviour does not change. The constructor still sets the kind, the readiness receive mode, no notify on close, and the window. Nothing new needs a test. Existing tests only need to build against link::SocketClient, and any stale core reference left should show up as a compile error.